Engines created from an equal agent definition already share the orchestrator's intent shapes and the system prompt's parts, so the second engine skips rebuilding them. The run's model, whenever the definition alone settles it, is still worked out again by every engine. That model should be shareable the same way, so that a copied engine picks it up instead of rebuilding it.

Today `DefinitionBuilds` carries two shared pointers, `shapes` and `prompt_parts`. `definition_builds()` fills them from the orchestrator's `shared_shapes()` and from `prompt_parts_of`, which builds the parts now if no prompt was made yet. The constructor that takes a `DefinitionBuilds` seeds the prompt-parts cache when the pointer is non-null and hands the shapes to `register_shapes`. The model a run uses is not part of this bundle, so an engine made through `create(ir.clone(), first->definition_builds())` probably works it out again even though the definition fixes it. I will add a third member following the same pattern: a shared pointer to a const `FixedModel`, forward-declared next to `IntentShapes` and `PromptParts`. Null will mean "build it yourself". I prefer that to an ad hoc copy on the engine because the struct already promises "never changed once shared", and the constructor can seed a cache the same way it does for prompt parts.

Beyond this header, three things need to change. `definition_builds()` fills the field from a `fixed_model_of` helper. The constructor sets `caches.fixed_model` when the field is non-null. The model-settings header needs that cache and helper. I still need to check how the model is derived when the definition does not decide it alone, because the shared value must not stand in for a model chosen at run time. A test should check two things. First, a second engine built from the first's builds holds the identical model pointer. Second, a default (null) bundle still produces an equal model.